The window tests that convert a file still expect the old bare header "<name||size>". Converting now writes a header that also carries a CRC-32 of the bytes and a check of the header text. These tests should expect the header as it is really written, so they keep catching regressions.

This test, WindowKeys, presses Ctrl+T and compares the text file with TextToBinDigits("<k.bin||3>") followed by the hex lines. Its siblings do the same. The CLI tests already have a CheckedHeader(Fields, Bytes) helper. It appends "|CRC32:%08X" of the bytes, then "|CHECK:%08X>" over the fields text, and encodes the result with TextToBinDigits. The helper is local to that test file. Rather than copy it into each window test, I am moving it into a shared CheckedHeader.h and including it here and in the main-form, exact-file, drag-out and clipboard tests.

In this test the expected output becomes CheckedHeader("k.bin||3", "ABC") plus the unchanged "\r\n4142\r\n43\r\n\r\n". The bytes passed must match the file's real contents, or the CRC will differ. Because the header is longer, the parts test now splits into 15 parts instead of 14. Its missing-part expectations need the new count, and the missing index in the paste case moves as well.